The Modbus map upload now reads back the header and every entry after writing them. The test unit that records requests does not remember what was written. Its read-backs come back as zeros or as fixed canned fields, so the tests cannot show that an upload's read-back matches what was sent. The fake unit should hold what it is given and answer later reads with it.

Today BlockLink's defaultAnswer is const. It answers a header read (0x12) with modmapHeader and an entry read (0x14) with the stored modmapEntries slot, or five zero bytes when the slot is absent. A header write (0x16) falls through to the generic answer of type plus one. An entry write (0x18) is acknowledged with two zero bytes and nothing is kept. Once uploads read back (addReadBack in the Modbus tests adds one 0x12 and then one 0x14 per entry), the read-back would compare against stale or zeroed data. I make defaultAnswer non-const. On 0x16 I store the 17 header bytes after the type byte into modmapHeader and reply with type plus one. On 0x18 I take the entry index as a little-endian 16-bit value from bytes 2–3 and store the following 5 bytes in modmapEntries under it.

Storing the data inside the fake, rather than scripting the answers in every test, keeps the existing upload tests short. They only add addReadBack to their expected request list, which can then no longer be const. Scripted answers and link statuses still take precedence, so the fault tests keep working. I should probably check that the 17-byte header length matches the header encoding used in the project. The class comment also has to say that the fields are now filled by map writes.